Several parts of the codebase each carry their own copy of the same small text routines: splitting on ASCII whitespace, trimming it, checking whether a word appears in a space-separated attribute, and reading an element attribute. The style resolver alone has three such copies, and the encoding-label lookup has another. They can drift apart on details such as which characters count as whitespace or how case is compared. Move these spots onto one shared set of routines, so every caller follows the same rules, with no change in how stylesheets, classes, inline styles or encoding labels behave.

The style resolver has a file-local `Attribute` that wraps `gumbo_get_attribute` and returns a raw `const char*`, or null when the attribute is absent. It also has `HasToken`, which walks a whitespace-separated list (space, tab, LF, CR, FF) and compares each word with `SameTextAscii`. In `Compute`, the class attribute is split a third time by a hand-written loop with its own `isSpace` lambda. The encoding-label code has yet another `IsAsciiWhitespace` and trims labels by hand. Three of these are copies of the same ASCII whitespace rule, and they can drift apart.

My plan is to route the resolver through shared helpers. `AttributeValue` returns `std::optional<std::string_view>`, `HasAsciiWord` tests list membership, and `AsciiWords` iterates the words of a list. The encoding lookup will use `TrimAsciiWhitespace`. I still need to check whether these already exist in a shared header or need to be written there, and what their exact signatures are. From its use, `HasAsciiWord` takes a third flag, and probably passing `true` asks for ASCII case-insensitive matching. That keeps `rel` matching the way `HasToken` did with `SameTextAscii`. Class lookup stays case-sensitive, since `Bucket` is given the word exactly as written.

I am choosing an optional view over keeping `const char*` because it makes "absent" and "present but empty" two distinct states. A nullable pointer carries the same information, but every caller has to compare against null and against the empty string, and pass raw pointers into code that wants views. The `disabled` check depends on this distinction. `disabled=""` must still disable the link, and `!AttributeValue(node, "disabled")` gives that only because an engaged optional holding an empty view counts as true. Likewise, `<style type="">` must still apply, which `type->empty()` covers.

The word iterator signals the end by returning an empty view. That only works if it never returns an empty word in the middle of a list, so it has to skip runs of whitespace, including leading and trailing whitespace, the way the old loop did with its `j > i` guard. An empty or whitespace-only `class` attribute should produce no lookups at all. The duplicate-bucket check through `seen` stays in place, so `class="a a"` still considers its rules once.

Because the values are now views rather than C strings, several callees have to accept `std::string_view`. I still need to look at `MediaMatches`, the `load` callback's href parameter, the `SameTextAscii` overload used for `type`, and `css::ParseDeclarations` for the inline `style` attribute. Before, they were given `const char*` and may have relied on implicit conversion. The views point into gumbo-owned attribute storage, so they only need to live as long as the parse tree. A loader that keeps the href beyond that call must copy it. In the encoding code, `GetEncoding` should trim the same five characters as before and then lowercase the result.

Tests should cover the following:
- `rel="Stylesheet"` loads.
- `rel="alternate stylesheet"` does not load.
- A link with `disabled=""` is skipped.
- `<style type="">` and `type="TEXT/CSS"` are applied, and any other type is ignored.
- A `class` attribute containing tabs, newlines and form feeds matches each word.
- Repeated classes apply once, and class matching stays case-sensitive.
- An empty `style` attribute contributes no declarations.
- An encoding label padded with whitespace, such as " utf-8\n", still resolves.